When the active account's cloud record cannot be read (for example, a failed request), syncing the active account's Google token treats it as if there were no record. It then falls back to the stored login and may act on the cache wrongly. A failed read should leave the cache untouched and report the error.

Right now SyncActiveAccountGoogleToken calls GetActiveAccountRecord and throws its error text into an unused string. The only thing it keeps is a bool, so "no stored sign-in or no such record" and "the read failed" look the same. On false it keeps the trimmed stored login and goes on without the record. A transient read failure then looks like an account with no record. Its links, and its own OAuth client, are unknown at that point, so any decision about the token cache rests on a guess. I want the three-way outcome from LookupActiveAccountRecord instead of GetActiveAccountRecord, which collapses it to a bool.

On Failed I pass the record error into errorText and return false, leaving the cache as it is. Found still replaces the login with the record's LoginName. NotFound still keeps the stored login, as before. A test should fake a failing record read and check two things: the function returns false with that error text, and the cached token is not changed. A NotFound case should still behave as it did before.